The packed name lists used for drawing keep names in file or table order, so the most commonly drawn names end up scattered through memory. The births lists and the weighted full lists should be ordered by falling weight, with ties keeping their current order. The commonest names then sit together where the draw reads them most.

Today birthLists builds the female, male and unisex lists in the birth table's row order. readOriginFolder keeps each <list>_weighted.txt in file order. The draw spends most of its time on the heaviest names, and those are spread throughout each list. I want every list reordered by descending weight, and the sort has to be stable. A stable sort keeps equal weights in the table's or file's order, so the output stays deterministic and matches the documented tie rule. I'll do the reordering once, where the lists are built, and leave the drawing code alone. Birth lists get a stable index sort that rebuilds the PackedNames. Weighted lists get a stable_sort on ListedName.weight. I'll update the header comments too.

Some tests assumed the old order. The unisex comparison has to check membership instead of position. A Form1 case that depended on which name came first probably needs a different decade. The packed-store test should check that allYearsBirths' three lists and the last-name weighted list have non-increasing weights.